Every benchmark builds and uses a synthetic clinic of one fixed, default size. That makes it impossible to measure how the screens scale with a smaller or larger clinic. This benchmark, which times repricing against bare SQLite, should run on whichever clinic size has been chosen for the run, the same way its sibling benchmarks do.

Right now this file keeps its own default `bench::ClinicSize kSize` in the anonymous namespace. In `main` it passes that to `bench::ensureSyntheticClinic(bench::benchFolder(), kSize)`, so it always builds and opens the default-sized clinic, whatever size the rest of the run asked for. The sibling benchmarks now open their file through `bench::chosenClinic()`. The ones that still need the patient count take it from `bench::chosenSize()`. I want this benchmark to open the same file in the same way, so every benchmark in a run measures one clinic.

Nothing in the parts of this file I'm touching uses `kSize` except that call. So I would rather delete the constant than rewire it to `chosenSize()`, which keeps the file from implying a size dependency it doesn't have. Still, I need to check the rest of the file for any other use of `kSize`, or for hard-coded row numbers that assume 100,000 patients. For a test, building the benchmark with a smaller size chosen should give a run that opens that smaller clinic and completes the `BM_Reprice`/`BM_Reprice_Bare` ratio pair.